Once a VAT return for a month or quarter has been filed, the program never says so again. After a run, the status bar shows the due dates, Kz 83 and the hints, but not whether that period was already filed. Nor does it show whether its figures have changed since filing, which would mean a corrected return is due. Users want the status bar to show this after a run, with the text standing out when the figures have changed. They also want to click it, or reach it by keyboard, to see what changed.

Today the status bar holds several permanent labels: lblZuordnung_, lblAbgabe_ for the due dates, lblKz83_ and lblHinweise_. Only the hints label is interactive. eventFilter reacts to key presses on lblHinweise_ when hints exist. Return, Enter or Space opens the hints through RunShowingErrors. ChainTabOrder adds only lblHinweise_ to the tab chain. Clear hides lblZuordnung_ and empties the other labels. Nothing anywhere shows a period's filing state. The form is gaining a filing ledger that compares the run with the latest filing for months and quarters, and its result has nowhere to appear.

I'll add a new permanent label, lblAbgegeben_, placed between lblZuordnung_ and lblAbgabe_. It takes the same RichText format and right margin as the hints label. The status bar itself won't interpret filings. It gets a plain ShowFiling(text, changed) method: empty text hides the label, any other text shows it as a single link. When changed is set, the link gets an inline dark red color so a changed period stands out. The text is HTML-escaped before it goes into the anchor, because it comes from outside and may contain characters that would break the markup. Clicking the link emits a new FilingChosen signal, connected through linkActivated. The status bar then doesn't need to know what "the changes" dialog is, and the form or ledger can decide what to open. I prefer this to giving the status bar a reference to the ledger, which would tie a display widget to filing logic.

For keyboard access I'll follow the pattern of the hints label. The new label gets Tab focus, link interaction flags for mouse and keyboard, and this status bar as its event filter. I'll rework eventFilter so the key check is computed once, then shared between the two labels. Pressing on the filing label only acts while the label is visible, because a hidden label with stale focus shouldn't fire. It emits FilingChosen directly, without RunShowingErrors, since the receiver handles its own errors. The existing early return for events other than key presses stays. It guards against touching state during window destruction, and the same reasoning applies to the new label. ChainTabOrder places the filing label before the hints. Probably ChainTabOrder skips hidden widgets, or tabbing past them is harmless; I need to check this.

Clear must call ShowFiling with empty text. A new run or period otherwise keeps the previous period's filing status, which is worse than showing nothing. The header needs the declaration, the signal and the member. The form needs to connect FilingChosen to whatever shows the differences, and have the ledger call ShowFiling after each comparison.

Tests should cover four things. Empty text hides the label, and Clear hides it too. Non-empty text shows a link, and escapes markup. The changed flag adds the red style only when it is true. Return, Enter or Space on the visible label emits FilingChosen exactly once, and does nothing when the label is hidden. The hints behaviour should stay as before.